Reports submitted over the HTTP API land in the registry with no record of how they arrived. The new audit log should show, for each batch stored through the reports endpoint, who sent the reports and that they came by that route, so admins can trace every addition.

Writer::write opens the registry lazily, the first time a batch arrives, and then builds an adder with an empty note. The registry now keeps a default actor and a "how" that the intake stamps into each batch's audit rows. Anything that never sets them leaves both empty. The CLI sets them to the acting user and the command's name. The writer has no single user, because each item carries its own sender and the intake keys audit rows by the item's who. That leaves only the route to supply, so I set an empty who and "POST /api/v1/reports" as the how. Probably an item without a who would then fall under the empty name, which still needs a look.

I do this right after opening, inside the same lazy branch. The writer keeps the registry object between batches, so setting the actor once is enough. A test should post reports and check that their audit rows carry the sender's name and that route as detail.